When a mesh file fails to load, the error says what went wrong but not where. A bad number, a malformed group, or a face that refers to a point the file doesn't have leaves the user searching the whole file. For a face with a missing point, the message is a bare index failure that means nothing to a user. Every failure that comes from a point or face line should end with " (line N)", counted from 1 as an editor counts lines. A missing point should be described as such. It should also be possible to load a file given at start-up, with no notice and no open dialog.

Today `LineReader` hands out lines but doesn't count them. `readPoints` and `readFaces` call `loadme` and let any `Failure` pass straight up, so the text the window shows after `kLoadErrorPrefix` names no line. Face-to-point links are only checked later, in `connectPoints`, when `registerPts` runs. By then the reader is gone, and a face pointing at a point with no slot fails with the store's generic index failure.

The counting belongs in `LineReader` itself. I'll bump a counter in `next()` once the line's span is known, before stepping over the break. That way CR LF, a lone LF and a lone CR each count as one line, and the skipped first line and any lines consumed while searching for markers are probably counted too. That matters because the number has to match the file, not the data section. Around each `loadme` call I'll catch `Failure` and rethrow it with `lineSuffix(lines.number())` appended.

For points, the number is whatever line the reader last returned. For faces, it is the line just read. Failures from `next()` itself (the end of the text) and the `checked16` overflow on the point counter sit outside those try blocks, so they stay unlabelled. I'm not claiming more than point and face lines carry the suffix.

The late failure in `connectPoints` can't use the reader, so `readFaces` returns a `FaceLines` vector. Each entry is pushed before that face's `loadme`, so index f is face f's line even if the load then fails. That vector travels through `readMesh` and `readMeshFile` into `runStartupPasses` and on to `connectPoints`. I could store the line on each `Face` instead, but that drags file details into the model for one error message. A side vector also keeps the store's layout untouched. Both pass functions take the vector with an empty default, so callers that build meshes without a file keep working. When f has no entry, the original failure is rethrown as it was. Inside `connectPoints`, an index failure (matched by its text against `indexFailure()`) becomes `kMissingPointDescription`. Any other failure keeps its own description, and either way the face's line goes on the end.

Since `readMesh` and `readMeshFile` now return the lines, the pairing of reading and passes moves into `loadMesh`, which other entry points, probably the batch runner, can call. `Form_Load` keeps its notice and dialog, then hands the chosen name to `openMeshFile`. That function does the locale numbers, the load, `FillLists` and the error display, so a file named on the command line takes the same path without the dialog. The header comments need updating to mention the returned lines and the " (line N)" ending. Any other caller of the old void `readMesh` or the no-argument passes still needs a look.

Tests should pin down several things. A bad number on a known point line ends with that line's number, and the same holds for a face line. A face naming a nonexistent point reports the missing-point description with the face's line. Files using CR LF and lone CR number lines the same way as LF files. `connectPoints` with an empty `FaceLines` still throws the plain failure. `openMeshFile` with a valid path returns true and fills the lists without calling the open dialog.